The skinned border of the native text controls (edit, flat memo, hot key) ignores the display scale. Each of its concentric rings is always one device pixel wide, and the client area is inset by one device pixel per ring. On a 200% monitor the frame therefore looks half as thick as it should and no longer matches the rest of the scaled UI. I want every ring drawn one logical pixel wide, and the whole frame, system border included, to scale with the control's DPI. At twice the scale, the client area should start twice as far in as it does at 96 DPI.

Today `RedrawBorder` paints the non-client area as one-pixel rings. The outer ring comes either from `Frame` with the hover colour or from four one-pixel `BitBlt` strips copied out of the parent's background bitmap. After that it steps in with `InflateRect(&r, -1, -1)` three times and draws the inside (or focus) colour, the inner (or control) colour, and the control colour. `Frame` is a single `FrameRect`, so it can only ever draw one pixel. On the sizing side, the `WM_NCCALCSIZE` handler in `TSkinFramedControl::WndProc` lets the base window proc compute the system border, then calls `ShrinkClient` by `RingsInsideClient()` pixels. All of these widths are in device pixels, so nothing responds to a DPI change.

For painting, I'll give `Frame` a thickness and have it draw that many nested `FrameRect` calls, stepping in one pixel each time. Every place that uses 1 as a step or strip width in `RedrawBorder` then takes `t`. The parent-image strips become `t` tall or wide at each edge. I'll put the width in a static `TSkinEditFrame::RingWidth`, computed as the control's `ToDevice` of one logical pixel and clamped to at least 1. That way a scale that rounds down can never produce zero-width rings and an invisible frame. I still need to check how `ToDevice` rounds at fractional scales. The paint code and the size calculation must agree on this value, which is why one shared function is better than two copies of the formula.

The client inset is harder. The frame the user sees is the system's border plus the rings we keep inside the client area. Simply multiplying `RingsInsideClient()` by `t` would leave the system border unscaled, so the total would not double at 200%. I'd rather measure the border the base proc produced. I'll read the calc rect's left edge before calling `TBase::WndProc` and again after, and take the difference. Then I shrink by `(border + rings) * t - border`, so that border plus inset comes to exactly `(border + rings) * t` device pixels. To read that rect in both `WParam` forms without duplicating the cast, I'll pull the rect lookup out of `ShrinkClient` into a small helper.

The edge cases follow from that formula. A control with no rings inside the client area still needs shrinking once `t > 1`, because its system border alone has to grow. So the guard becomes `rings > 0 || t > 1`. At `t == 1` the amount reduces to `rings`, so 96 DPI behaves as before. `ShrinkClient` already clamps the rect so it cannot invert on very small controls. I measure only the left edge and assume the border is symmetric. That holds for these controls, as far as I know.

Outside this file, the header comment needs to describe rings a logical pixel wide, and the header has to declare `RingWidth`. Any control that relies on the client offset, such as code reading where the client area starts, will then see the scaled value. That is the intent.

A test should create an edit, a memo and a hot key, record the client offset in the window at 96 DPI, switch the form to 192, and assert that the offset exactly doubles in x and y. It should then check colours two pixels per ring. While hovering, rings 0–1 should be the outer frame colour and rings 2–3 the inside colour. With focus and the mouse away, rings 2–3 should be the focus colour, rings 4–5 the focus inner colour, and rings 6–7 the control's colour. That pins down both the geometry and the painting.